When the emulator window loses the keyboard while a Shift, Ctrl or Alt is held down, for example because a dialog opens or the user switches to another program, SDL lets go of every key. The guest therefore sees the modifier released. When focus comes back and the host is still holding the modifier, SDL's press of it is treated as a repeat, so the guest never gets it again. The next letters typed reach the guest unshifted even though the user's finger never left Shift. The guest should get the modifier again in that case. It should not get it if the host released the key meanwhile, or if the key is a letter.

Today HostHeldKeys::See follows each keycode's down state from the window system's key events and from KeymapNotify on FocusIn. That lets SDL's catch-up presses be marked as repeats, and OnKeyDown drops any repeat. SDL's own key-ups at a focus loss pass straight through, so the guest releases the modifier. The later synthetic key-down is dropped as a repeat. Nothing tells a "still held through the focus loss" modifier apart from one that was released and pressed again elsewhere, such as a Shift pressed anew in a dialog.

I plan to give each physical hold an identity: a counter, last_hold_, bumped whenever the window system reports a fresh press, whether from a real key press or a key first seen down in a FocusIn keymap. Each of SDL's own key-ups and key-downs then records the hold of the keycode currently down for its scancode (HoldOf) in sdl_let_go_ or sdl_pressed_. This has to happen in See, in queue order, because by the time the event handler runs, later raw events may already have changed down_, including the final release. On the handling side, OnKeyUp notes a Shift, Ctrl or Alt that the guest actually released, together with the SDL-let-go hold. OnKeyDown then lets a repeat through only if SDL's press carries the same hold, and it erases the note on the first key-down of that key either way. A simpler rule such as "re-press any modifier the guest lost at focus-out" would wrongly fire after the host had let go and pressed again.

Edge cases: a hold of 0 means no window-system information, so nothing is noted. A note left from the host's own release names a hold that is over, so it never matches. Scancodes outside range return 0. The test should run an X11 focus-out and focus-in with Shift held across it and check that the guest gets Shift again, including when everything arrives in one batch. It should also check that a Shift released and repressed in a dialog gives nothing, and that a letter is never re-pressed.